Path finding for a selected unit is slow on larger maps. Every search asks the terrain table for a step's cost each time a tile is expanded, and it runs the open list through a general priority queue of wide entries. I want the search to be clearly faster, above all on ordinary maps where every step costs a small positive amount. It must still return exactly the same path as today, tie rules included, because the randomised oracle test holds it to the literal open/closed-list algorithm. Free steps and very large costs must keep working.

FindPath runs A* with the Manhattan estimate. It keeps per-tile arrays for list state, g, parent and append order, and uses a std::priority_queue of Entry records holding f, a 64-bit order and the tile. For every neighbour it calls TerrainCost, recomputes the estimate from division and modulo whenever it pushes an entry, and checks the blocked grid only when the tile is unlisted. Stale heap entries are skipped by comparing list state, order and f when they surface. The tie rule is what makes the output fixed: the smallest f wins, and among equal f the node appended earliest. A node lowered in place keeps its append number, and a node re-opened from the closed list gets a new one.

Most of the cost is repeated work. So I will compute step cost and estimate once per tile up front and fold blocking into the list state as a fourth value, Blocked. That leaves the neighbour loop with only array reads. Appending the start overwrites its state with Open, so a start standing on a blocked tile still behaves as it does now. The search state moves into a small PathSearch struct so it can be shared by more than one search routine.

For the open list, I can pack f and the append number into one integer key, f shifted left by 32 bits with the append number in the low bits. One comparison then gives the same order as the Entry comparison. That only works if every f fits in 32 bits. So I will sum rows, width and every tile's step cost as a bound. I take a 64-bit key when that bound is below 2^32 and an unsigned 128-bit key otherwise, with one template covering both. Because an append number is tied to one tile, the stale check needs the append-number-to-tile table.

The bigger gain is when every step costs at least 1 and at most a fixed cap of 4096. Then the Manhattan estimate is consistent, so f never drops between successive taken nodes and no closed node re-opens. That lets the bucket search drop the Closed branch entirely. Any f pushed lies between the current f and the current f plus the largest step plus 1, so a ring of largestStep + 2 buckets indexed by f is enough. Inside a bucket, fresh appends arrive with rising append numbers and can go in a plain queue. A node lowered in place carries an older number, so it goes into a small min-heap beside the queue, and I take whichever front is smaller. A stale entry is caught because its node's current f no longer equals the bucket's f: g only ever falls strictly. I rejected a bucket queue for the general case, since free steps break consistency and huge costs make the ring far too large.

Edge cases: zero-cost steps must go to the heap search, where the Closed re-open branch stays. An empty bucket has to be cleared and its head reset before f advances, so ring slots can be reused. A goal that is never reached still ends the search when no entries remain. Path reconstruction stays the same apart from reading parents from the struct.

The oracle test should be made to hit every route. I will run rounds of four kinds: costs of 1 and above, costs with free steps, costs near 2^30 so route totals pass 2^32, and costs of only 1 to 3, where ties are common and decide the path. Maps grow to up to 20 by 20 and the round count rises to 8000, with the check on paths compared raised to more than 4000.